Several ways of correcting documents on the advance's expense report go wrong today. If another user deletes the document I am correcting while another document stays, my refused save can leave the entry showing the deleted document with my value, so "Excluir" would act on something other than what is shown. Correcting a trip's document there must not take it off its trip. Values the database may hold but the client cannot read back exactly, such as an empty or differently written date, Latin-1 text, a fraction or text in an integer column, or an hour skipped by daylight saving, must never block a save. A document stored with an empty date must be correctable like any other.

Today the advance tests in this file cover a document deleted by another user when it was the only one: the balance goes back to 1.000,00, the entry closes, and Insert is enabled again. They do not cover a deletion while a second document remains. In that case, after the refused save and re-read, the entry probably still shows document "11" with my 250,00, while the grid has moved to "22". The form and the dataset then disagree, and a following "Excluir" would delete "22" while the user sees "11". The entry has to be refilled from the row the grid is on, and it has to stay possible to delete that row.

The cause lies in how the dataset re-reads and in how an update finds its row. The re-read returns to the same row number rather than to the same key, and the test renamed in this work makes the rule explicit: the dataset stays on the row by its key, and falls back to the row number only when that row is gone. Finding rows by key is probably the right general answer. Patching the expense screen alone would leave every other list open to the same neighbour mix-up.

The update side needs equal care. An update must still find the values it read, and for some stored values the client cannot hold them exactly. An empty date text, a date written as '05/03/2024', bytes that are not UTF-8 (which the server replaces), 2.5 or '12abc' in an integer column all come back as something else, so the WHERE clause can never match and the save fails as if another user had changed the row. Weakening the optimistic check across the board would hide real conflicts. Instead I leave out only the values whose answered form would not round-trip. For timestamps I read them as wall clock in no time zone. Converting through local time would shift '2018-11-04 00:30:00', which does not exist in America/Sao_Paulo, and write back a different value.

For the tests, I add a helper that inserts a document with a given number, day of March 2024, value and trip, and an OutroUsuario method that deletes a single document matching a condition. The deletion test locates "11", starts the edit, has the other user delete it, and saves. It expects the other-user notice, one record left, the entry's number equal to the dataset's current "numerodoc" and equal to "22", the value 300,00, and Delete enabled. Answering yes to the delete must then leave zero rows.

The trip test inserts a viagem and a document bound to it. It corrects the value, then checks that "Registro gravado!!" appears, that idviagem is unchanged and that the value is 250. It also pins the other half of the rule: a new document entered from this screen gets idviagem 0.

The data-driven test creates a strange table and stores each odd value in turn, then has the other user's session alter that column and checks what was stored. The SQLite-only rows skip on Firebird, which does not accept such values. Because the timezone matters, the test sets TZ to America/Sao_Paulo and calls tzset, and a small guard object restores the previous TZ, or unsets it, on every exit path. This needs time.h. A last test stores a document with an empty datadoc on SQLite, corrects its date and value through the form, and expects the saved date 2024-03-10 and the value 250.